The sources follow no single layout. Short guard clauses like an early `return` or `failed_ = true` are split over two lines. One-line function bodies such as `JsonWriter::number` or `rawValue` sit on the same line as their signature. In the JSON string escaper, every `switch` case is packed onto one line, statements and `break` included. I want one consistent style across the project, applied to this writer and the neighbouring enum and style helpers, so that diffs stay small and reviews don't drift into layout talk. Behaviour must not change at all.

Today the writer mixes layouts. `flush` and `ensure` put a one-statement `if` body on its own line. `JsonWriter::string(QStringView)` and `JsonWriter::number` are written as single-line functions. In `JsonWriter::string(std::string_view)`, each escape case (the quote, backslash, slash, `\b`, `\f`, `\n`, `\r`, `\t`) is squeezed onto one line with its two writes and its `break`. The helper files follow the same uneven pattern. The cause is style, not logic: nothing here has one rule about when a statement may share a line.

The rule I'm settling on has three parts. A short `if` whose body is one statement stays on the `if` line. Function bodies always go on their own lines, even trivial ones, and that includes `inline` ones in headers. Case bodies go on their own lines under the label. This is probably best enforced through the formatter settings and then applied mechanically, not by editing by hand. Changing only the files I happen to touch would leave the mix in place. I apply it to the escaper, the `flush`/`ensure` guards, the enum `rawValue`/`...FromRaw` helpers and the `lookOf` wrappers, and every other file the formatter reaches probably needs the same pass.

Each escape case writes its two characters through one comma expression, `*o++ = '\\', *o++ = 'x'`. I keep that exactly as it is and only move it onto its own line. Splitting it into two statements would be a separate edit, and the point here is zero change in meaning. The `default` branch with the `\u00` hex path already spans lines and stays as is. Any `if` whose condition doesn't fit the line limit still needs a look, because the formatter will wrap it regardless.

No behaviour changes, so no new test is needed. Existing tests of JSON output should pass untouched: escaping of each special character, number formatting through `formatJsonNumber`, and the failure latch in `flush` after a sink returns false. A useful check is that running the formatter a second time produces no further changes.